Trashed documents whose files have vanished from disk go unnoticed. Nothing tells the user at start, and nothing marks them in the item views. The app should look at the Trash when it starts and name such documents. It should also draw the side bar's folder-not-found mark on those items, so people know they cannot be put back.

The section view has a file-local helper, spriteNormal, that looks up a QWThemeObject by name and returns its sprite's normal image, or an empty ThemeImage. The item view now needs the same lookup for the "FolderNotFoundIcon" sprite in its ItemLook, which it uses to draw a mark on documents whose file is missing. Copying the helper into a second file would duplicate the null checks. So I am moving it, as themeSpriteNormal, next to bundleImageWithDoubleResolution, since that is already the shared home for loading theme images. That file then includes QWThemeObject.h. In the section view I include BundleImage.h, drop the local helper, and build the expand and collapse triangles through the shared one. Their behaviour stays the same.

The real work is elsewhere. There is a start-time Trash check whose words get merged with any unfinished-work message into one side bar alert. The item views also draw the mark. The tests should pin down three things. Each document without its file is named only once, it is marked lost, and its record is kept. A file that comes back loses its mark. Long lists of titles name the first ten and count the rest.